The progress line and the conforms / does-not-conform verdict are written inline in main. Another front end, probably the browser module, cannot print exactly what the command-line checker prints for the same file. Both should produce identical lines, so recorded command-line runs can serve as its test cases.

Today main builds a PrintableName from each argument, prints texts().progress with it, calls checkFile, then prints texts().conforms or texts().doesNotConform with the same name. That wrapping is the part another front end must reproduce byte for byte, and a copy would drift. So I am moving it into a shared driver in app/file_driver.h that takes the raw name and the check as a callable. Main then passes a lambda around checkFile(argv[i]), and the browser side can pass its own check over in-memory bytes. A callable, not a bool, keeps the progress line printed before the check runs.

Main's exit status still comes from reportWriteFailures. The banner for no arguments is still printed. The test harness gains QUELDER_CASE_DUMP, which saves the file bytes, names, stdout and stderr of each run whose files are all regular, unlocked, up to 64 MiB and read whole. The browser module's tests should replay those cases and match the output exactly, including names that need PrintableName's escaping.